Today, just opening the editor or applying a loaded state writes the current view mode and size into the plugin's saved resize state. That state should record them only when the user actually resizes or rescales, and stay at its unset values until then.

Right now Apply calls RecordState before marking the controls dirty, so every apply writes view mode and size into state_.values. Apply runs for user drags and clicks, and probably also when the editor starts up and when a loaded state is adopted. As a result a fresh editor's state no longer reads as unset (-1), and a project saves a size the user never picked. I'm keeping Apply for the sizing, rescaling and dirty-marking work, and having it set only state_.scale. A separate ApplyChange wraps Apply and then calls RecordState. The user paths (DragTo, EdgeDragTo, the preview MouseUp and DoubleClick) switch to ApplyChange.

I considered putting a flag inside Apply, but two named entry points read more clearly at each call site. AdoptStoredSize compares state_.values with recorded_, so the constructor has to set recorded_ from the initial values. AdoptStoredSize also has to update recorded_ itself now that Apply no longer records. Otherwise the comparison would keep seeing a change and re-adopt every time. The tests should check that a first start leaves every value at -1. The scale-mode load test should stop expecting the width value to become 1280 just from a reapply.